Today `qxkb reset` puts only the keyboard back to its factory settings and leaves the stored profile record alone. The window's factory-reset button resets the profile record as well. The two then disagree, and the next apply undoes the reset. The command should also restore a chosen profile's record (default 1), matching the window byte for byte. There should still be a way to reset only the keyboard.

Right now runReset loads the device library, calls qx::resetKeyboard, and prints a success line when the status is kExitOk. It never touches the configuration file. The window's button resets the keyboard and then rewrites the profile's record, so the CLI leaves a stale profile that contradicts the hardware. I want runReset to take the CommandLine too. If the keyboard reset fails, it returns that status and leaves the record untouched. Otherwise it prints as before and then restores profile N's defaults through the shared profile-change path. I set noApply on that path so nothing is uploaded, because the keyboard already holds the factory settings. An opt-out flag keeps the old keyboard-only behaviour. Reset also starts accepting --profile.

The parser, the usage text and the dispatch in runCommand all need updating. The test should do the same change in the window and through the CLI, reset in both, and check that the store bytes match and that resetCount reaches 2.